The embedding step now writes a file list into the embedded table when dist lacks one, in addition to the build id. The seeded-folder check still allows only one extra file beyond dist, so valid builds are wrongly rejected with a "rebuild against it" error. It should allow for both generated files.

Right now the check compares the seeded folder's count against the embedded table's file count and total size. It also rejects the run when embedded.files exceeds bundle.files + 1. That single allowance existed because the embedding step added only a build id when dist had none. The embedding step now also writes a file list when dist has none, so a correct embedded table can hold up to two files more than dist. A clean build against dist would then trip the error and tell the user to rebuild against it, even though nothing is wrong.

I'm raising the tolerance to bundle.files + 2 and not dropping the bound. The bound still catches a table that has picked up stray files. I'm also updating the comment above the embedded loop so it names both generated files. The equality checks between written and embedded stay as they are. A test should show three things. A dist with neither generated file passes at two extra files. A dist with one or both files already present passes. Three extra files still fail.